The same 64-bit hash finaliser and the helpers that turn a hash into a random number between zero and one are copied privately into several source files. These are the thread context, the shader tracing and sampling code, the photon and global-illumination code, and light sampling. The copies are easy to let drift apart, and that would quietly change how paths, area lights and photons are seeded. I want one shared implementation that every file uses. Rendered output should stay the same. Formatting in the touched files should also follow the project's usual line-breaking style.

Right now this file keeps its own anonymous-namespace `mix`. It is the familiar finaliser: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift, multiply by 0xc4ceb9fe1a85ec53, xor-shift. It is used only to build `rd.path`. In `begin_sample` the seed packs x and y into one word and xors it with a mixed sample index offset by the golden-ratio constant. In `child_of` the parent's path is combined with the parent's incremented child count, multiplied by 0x2545f4914f6cdd1d, plus the ray type. The light-sampling and GI files carry identical `mix` copies plus a float `unit` that uses the top 24 bits. The tracing file has a two-argument `hash64` and a double `unit` that uses the top 53 bits.

My plan is to create a shared `core/hash.h` with `mix64`, `hash64`, `unit_float` and `unit_double`, include it everywhere, and delete the local copies. Each helper keeps the exact arithmetic of the copy it replaces, so path values, sampler seeds and photon directions don't move. The two `unit` helpers get distinct names because one returns float and the other double. They also have different bit precision, so folding them into one overload would risk changing results. I'm keeping the inputs fed into the mixes as they are, constants included. Only the function names change.

There is some cleanup alongside this. The anonymous namespace around `tls_context` stays in place. The one-line bodies of `current`/`set_current` and the single-line if/else in `ShaderStateStore::set` are reflowed to match the formatter's style, with no change in behaviour. I still need to check that no other file defines its own `mix`, `hash64` or `unit` that would clash with the header's names once it is included.

For tests, I'd pin down `mix64` against a few known input/output pairs. `unit_float` and `unit_double` should stay in [0, 1) at the all-ones input. `begin_sample` should give the same `rd.path` as the old formula for a fixed (x, y, s). In `child_of`, sibling children should get distinct paths, and the same sequence should reproduce the same paths. A small render comparison would confirm that photon emission and area-light sampling are unchanged.